Names passed in by the caller are trimmed by a different rule than names read from the settings file. The caller's section and key names lose any Unicode whitespace at their ends, such as a no-break space, but names in the file lose only plain ASCII blanks. So a key written as "foo" plus a trailing no-break space can't be found or updated by passing that same name: it folds to "foo" on one side and keeps the space on the other. Lookups, validation and written names should trim with the same set of blanks on both sides.

Today `Fold`, `CheckSectionName`, `CheckKeyName` and `SetValue` all call `trimmed()` on what the caller gives. That strips every character Qt treats as a space, including non-ASCII ones like U+00A0 or U+3000. The file side trims bytes with `Trim`, which probably relies on `IsBlank`, and that only knows space, tab, CR, VT and FF. The two folds therefore disagree whenever a name starts or ends with non-ASCII whitespace. Such a name in the file can never match a caller's name. A caller's name gets written shorter than it was given, and it then collides with a different key.

I want one definition of "blank" for both sides. The simplest way is to widen `IsBlank` to take a `char16_t` and add a small `QStringView` trimmer built on it. Then the caller's names are trimmed exactly as the file's are. I'll use that trimmer everywhere `trimmed()` was used on names: in `Fold`, in the empty check for section names, in the key-name check, and for the encoded key and the new section name in `SetValue`. Going the other way, making the byte side strip Unicode spaces too, would mean decoding before trimming and would change how existing files read. Matching the narrower file rule is less disruptive.

The byte-side `Trim` still calls `IsBlank` with a `char`. A high-bit `char` promotes to a large `char16_t` value that never equals the ASCII blanks, so I believe its behaviour stays the same, but I'll confirm how `Trim` calls it. Some names were refused before and will now pass. A section consisting only of a no-break space is no longer blank, so `CheckSectionName` accepts it. That is consistent with how the file side would read such a header. `Fold` can now move the trimmed string into `FoldAscii` and avoid a copy. Line breaks are still rejected earlier by `CheckNoLineBreak`, so the loss of newline trimming should not matter.

Tests should check these cases. A key stored in the file with a trailing no-break space is found and updated when the caller passes the same name. "foo" and "foo" plus a no-break space stay distinct keys. ASCII blanks around names are still ignored on both sides. A section name of a single no-break space is accepted and round-trips.